The disk file generators (the consultation generator among them) always write to the global progress-window path, caminhoArquivoSMH, and ignore the file they were meant to produce. Callers need generation to write exactly the file they name, without touching or depending on that global.

Today DiscoConsulta::Seleciona takes no arguments and calls EscreveNotas(*this, modelo). Inside the writer, EscreveNotas reads the global caminhoArquivoSMH both to remove the folder marker and to open the EscritaSMH. The critique side already receives its path as `caminho`, so generation and validation are asymmetric. A caller that wants to produce a file somewhere else has to overwrite the global first. That is hidden coupling to the progress window's state. I plan to add a `const QString& caminho` parameter to the virtual Seleciona and thread it into EscreveNotas, which then uses it for RemoveMarcador and arquivo.emplace. I prefer this over saving and restoring the global around the call, because it removes the dependency outright.

Every override needs the new signature, including the test Gerador. Existing callers pass caminhoArquivoSMH, so their behaviour stays the same. The progress window's geraEValida now takes the path too. A test should set the global to one path and generate to a different one. It then checks that only the target file exists, that the critique message names the target, and that the global is left untouched.